When a host restores a project, the saved matrix file is loaded synchronously on the message thread. Project matrices can run to hundreds of megabytes, so the host's window freezes until the read is done. A restored project's matrix should be read off the message thread, the same way files picked in the editor and files the reloader saw change already are. Autoreload from the restored state must keep working, even when the file cannot be read at restore time. Anything that waits for loading to settle must still see a restored load as in progress until its outcome has been applied.

Today `loadRestoredMatrix` runs on the timer. It calls `loadMatrix(lastSelectedPath())`, clears `m_matrixLoadPending`, and starts the reloader if `m_filterAutoreload` is at least 0.5. All of this happens on the message thread. Picked and reloaded files already go through `MatrixLoadThread`, whose requests carry a `bool reload` that tells `finishBackgroundLoad` whether to call `reloadFinished` or notify listeners with `matrixLoaded`. A third kind of request does not fit a bool, so I'll replace it with an `Origin` enum: picked, reloaded, restored. The restored case in `finishBackgroundLoad` starts the reloader when autoreload is on, whatever the result, so a file that is missing or unreadable now still gets watched. Calling `startReloader` from the completion handler rather than at request time keeps it on the message thread, as before, and ties it to the outcome being taken.

The harder part is deciding when the load counts as finished. `m_matrixLoadPending` is now cleared as soon as the request is handed off. `isLoadingInBackground()` only asks `loadThread.isBusy()`, which can turn false before the posted `BackgroundLoadFinished` message has been handled. Anything polling for settledness would then see a gap. I'll add an atomic counter that is incremented in the load thread's completion callback before posting, and decremented in `finishBackgroundLoad`. `isLoadingInBackground()` will then be true while either the thread is busy or the counter is above zero. The increment has to happen before the thread calls itself idle, and the header comment should say that.

The class comment needs updating: restored matrices load in the background, and only the renderer and the FFT-size reload stay synchronous. The `m_matrixLoadPending` doc should say the timer hands the path to the load thread rather than loading it. In tests, the settle helper should also wait on `isLoadingInBackground()`. The diagonal-restore test should wrap `loadProgress` to show no progress report comes from the message thread and at least one comes from elsewhere.